Menu command IDs are currently defined twice. The dialog's command handler keeps its own private table of named constants, while the menu template and the tests write out bare numbers such as 32781 or 2. The two can drift apart without any warning. We want one shared set of named menu IDs that every place uses.

Right now CCtrlToolDlg::OnMenuCommand relies on a local `namespace menu` block that defines kOpen, kSaveAllData, kExit (set to kIdCancel), and the rest. The menu template in the tables code builds its popups from raw literals: 32781, 32786, kIdCancel, and so on. The desktop and resource tests spell out the same numbers again, including 2 for Exit. Renumbering an entry in one place would quietly break the mapping from a click to its handler. I'm moving these constants into a shared resources header under tx::menu, keeping the same values. The handler, Menu601 and both tests will include that header.

The values must stay the same, because the menu template builds the QActions that MenuCommand looks up and the handler compares against. I'll remove the local block rather than keep it next to the header, since two definitions of tx::menu::kOpen would conflict. Exit stays tied to kIdCancel. The MainMenu test should keep checking each id against its menu path, and the desktop test should keep checking the shortcut keys. Those checks now refer to the names, so they test the wiring rather than the numbers themselves.